A window that is made only when it is first used should behave as if it had existed since it was loaded. Today its timers start counting only at creation, so they drift from load time and miss the ticks that were due. They should keep the load-time rhythm and fire once immediately if any tick was missed.

Right now a Timer builds its engine from the Clock, stores the interval and enabled flag, and apply() starts or stops the engine from the current moment. Nothing lets a timer start in step with an earlier origin, so a late-made window's timers run out of phase. I will keep a reference to the clock in the Timer. That probably means declaring m_clock before m_engine in the header so the initialisation order holds. I will also add a way to start the engine relative to an origin. The engine class then needs a matching startFrom, which I still have to check or write.

The new start call returns whether a tick was due, using now >= origin + interval. It does not fire the handler itself. That way Form can start all its timers first and only then tick the ones that missed, in creation order, so no handler runs while other timers are still unstarted. A disabled timer or one with no handler reports nothing missed. However many ticks were missed, only one catch-up tick fires. A separate tickNow runs the handler, and a rest call parks a running engine. The test should check these cases: with a 50 ms timer, at 120 ms there is one catch-up tick and the next tick comes at 150 ms; a first reference at 10 ms gives no catch-up tick and the next tick comes at 50 ms.